The option switch in ReadOptions and the help-text builders are hard to read. Each one-line case of the getopt loop is spread over two or three lines. The help strings start their literal on a separate line with an odd hanging indent. The code should be laid out compactly and consistently, with no change in behaviour, so that a reviewer can take in the option handling at a glance.

In ReadOptions each case of the getopt_long switch sets one field of Options, or sets error, and then breaks or returns. The 'f' case picks foreground or force depending on whether options.command is "mount". The ':' and default cases build an error message from Written(argv, optopt) and return false. Every case is short, yet each takes two or three lines, so the table of options stretches out and is hard to scan. This looks like the output of a formatter that does not allow short case labels on one line. The help functions show the same pattern: std::string( breaks before its first literal. I am reflowing both to the same style. Each case goes on one line, and the concatenated literals start right after std::string( and align under it. The comment about -f stays where it is.

This is purely cosmetic. Every assignment, every message text and every return value stays the same, and so does the kKeyOptions suffix in each help function. The long ':' line is the widest in the switch, so it is worth checking that it fits the project's column limit. The formatter config should probably be updated to match so that the next run does not undo this. A test needs no new assertions. The existing option-parsing and help-output tests should simply pass unchanged.